Messages about project files still read partly wrong. When a save is refused because the file is read-only, when a project file cannot be found, when it is damaged, or when it has been changed by another program since it was opened, the message should name the file with every letter of its name. That includes letters Windows-1252 lacks, such as Chinese characters. The message should also read fully in the language in use (English, German or French), including the reason and the buttons of the overwrite question. Users with such file names, or working in German or French, currently get garbled or partly English messages.

Until now, reading a project went through the old message table. A missing file gave MsgCannotFindProject, formatted with Stored(Path). Every other failure, a damaged stream included, was caught as a plain exception and reported with MsgFileTooOld. Stored probably narrows the path to a single-byte encoding, so a name like "Küche 厨房.vpj" cannot survive it. A damaged file was also described as too old rather than as damaged. The reading code is now being split into distinct texts: not found, damaged with the stream's reason, a refused write with the system's reason, and a question before overwriting a file that changed underneath. These texts come from a shared file-messages module and go straight to DialogService().Message. What the translation tests still lack is proof that these texts keep the full name and are translated.

I want one test that drives all four situations through the real main window in each language and compares the exact messages. To cover the letters, I use three names. "Küche 厨房.vpj" carries a letter Latin-1 has and characters Windows-1252 lacks. "Küche alt.vpj" is the missing file. "Küche €.vpj" is the damaged one, and the euro sign is in Windows-1252 but not in Latin-1, which probably catches a Latin-1 conversion on its own. The damaged file is the first 200 bytes of the kettle project, written once before the loop. The expected texts are spelled out per language, with German „…“ quotes and French «\u00a0…\u00a0» with no-break spaces, because those are what a translator would actually ship. The stream reason ("Unexpected end of stream.") has to be translated as well.

Each language round copies the kettle project to the mine name and makes it read-only. It opens the project, types an amount into the production page and saves, which must produce the read-only refusal. It then restores write permission, so the later save is not refused for the same reason. Next it opens the missing file and then the damaged one through queued file-dialog answers. Finally it pushes the modification time 30 seconds into the future, queues a Cancel answer and saves again, which must produce the changed-by-another-program question. The four shown texts must match, in that order. Afterwards I clear the modified flag, drop the window and clear messages, so the next language starts clean. The file is removed before each copy, because QFile::copy does not overwrite a file that already exists.

The fake dialog service only records text, so it cannot show that the question's buttons are translated. A second test shows the real question box through TQtDialogService with the SaveAsOverwriteCancel buttons. A zero-delay timer picks up the active modal QMessageBox, collects the button texts, saves a picture and rejects it. The question text comes from FileChangedQuestion on the encoded path, so it uses the same path handling the window does. The "&Overwrite" caption may appear only in English. This test only runs when VANTOR_GRAB_DIR names a folder, because it exists to leave pictures a translator can check, and it needs a real display.

The test needs new includes for QMessageBox, QAbstractButton, QTimer and the file-messages header. The save path in the main window also has to check whether the file changed before writing. That needs the remembered file state to be set when a project is installed and forgotten when it is closed or replaced by a new one. Those parts belong to the main window change. Here I only pin the outcome the user sees.